Coverage reports list JIS X 0208 non-kanji and the JIS X 0213 kanji levels, but nothing for the symbols and kana that JIS X 0213 adds beyond JIS X 0208. A font built for JIS2004 gets no measure of those characters, though they matter for it. A set should cover them, named "JIS X 0213 非漢字".

Today CharactersOf and NameOf switch over JapaneseSet and return a table and a Japanese name for each of the nine sets, from Kana to Jinmeiyo. There is no set for the non-kanji that JIS X 0213 adds, so those characters never reach coverage output or CSV rows. I am adding a Jis0213NonKanji enumerator at the end of the enum and of AllJapaneseSets, so existing row positions stay where they are. I am declaring its table through GLYFARO_SET like the others and adding one case to each switch.

JIS X 0213 adds 659 non-kanji. 25 of them are a kana or letter plus a combining mark, two code points with no single character, so the table holds 634. The size test should pin 634 and explain that gap. A character test should check that ① sits at 1-13-01, Shift_JIS 0x8740. The coverage-count tests go from 9 to 10, with the new set last.